The hourly forecast looks up a wanted time by its position in real time, which goes wrong on the nights the clocks change. On the spring night the list of hours skips a clock hour; on the autumn night it repeats one. A wanted time should map to the hour that carries its own clock hour. A clock hour that does not exist should find no hour. A repeated clock hour should find the first of the two. Labels and temperatures should then follow from that hour.

Each hour entry in the hourly answer carries its own number in h and its clock hour in c. The entries follow one another in real time. My guess is that the lookup behind HourNumber counts forward from the first hour, or from the lsup time, by elapsed hours. That works on an ordinary day. On the spring night the clock hours run 0, 1, 3, 4, so counting places 3 AM one slot too far, and 2:30 AM gets an hour although it never exists. On the autumn night they run 0, 1, 1, 2, so 2 AM lands on the second 1 AM.

The steadier fix is to match on the c value each hour already carries, not to work out offsets from time zones or the lsup string. The answer already knows how its own hours line up with the clock. Matching on c also covers both changes the same way. For a wanted time I look for the hour whose date and clock hour match it. If none does, HourNumber gives 0. If two do, the first one wins. HourLabel and Temperature probably go through the same lookup, so they need checking to make sure they use the matched hour and not a computed index.

The test should build answers starting late on 7 March, with clock hours 0, 1, 3, 4, 5 and then 0, 1, 1, 2. It should pin down that 1:00 gives hour 2, 2:30 gives 0 and 3:00 gives hour 3. It should also check that 5:00 gives the label "5 AM" and that hour's temperature. On the autumn night, 1:15 should give hour 2 and 2:00 should give hour 4.